When another workstation holds rows that booklet generation needs to write for longer than the lock wait, GenerateBooklet fails with a database error. The operator should not see that error. Generating the booklet should try again from the start and then report what really happened. If the other workstation's booklet for the same enrolment has landed, the message "já foi gerado" should appear. Otherwise the booklet should be generated normally.

Today GenerateBooklet runs once. It checks BookletRefusal, writes the orders and titles, and returns numped with an empty message. If InnoDB gives up on a lock wait partway through, the error goes straight up to the caller. The failed try is rolled back whole, including the enrolment's "carnegerado" flag it had set. So a fresh attempt from the top sees the enrolment exactly as the other workstations left it. That makes a full rerun correct, where resuming partway would not be. I'll move the current body into a static generateBookletOnce and wrap it in db::RetryOnLockConflict, the same pattern I'm applying to CheckIn, InsertLesson, SeedSlots and the others. Retrying only the failing statement would be wrong, because the flag check happens earlier in the same transaction.

The test needs a held-lock helper with two cases. In the first, the other workstation sets the flag and commits, and the rerun must return AlreadyGenerated with no orders of its own. In the second, only the pedido table is held, and the rerun must generate one order and 12 titles without finding its own flag.